The bus cuts readers that are slow but still reading. On a streamer's machine the encoder keeps a core busy. A process reading the event stream can then stall for a few seconds and fall more than a megabyte behind, and the bus drops it as if it had stopped for good. A peer downloading a large widget image at a modest rate loses the answer once the answer deadline passes, even while it is still taking bytes. Only readers that have really stopped should be dropped, and memory should stay bounded. The load test should prove this under realistic CPU contention.

Today the load test's "a stream stops reading" row runs 50 reading streams beside one stalled stream for 10 s. The test's comment says only streams that stopped reading are dropped, "at a backlog bound". That describes the old rule: a stream is cut when its backlog passes kMaxStreamBacklog, whether or not its peer is still making progress. The old answer rule is similar. Each unread plain answer is dropped a fixed time after it was written. Both rules measure bytes or age, not progress. So a reader that is busy but alive looks exactly like one that has died.

The server is moving to progress-based rules. A stream past kMaxStreamBacklog is dropped only after its peer has taken nothing for kStreamStallMs, or at once past kMaxSlowStreamBacklog. Answers expire once their peer has taken nothing for kAnswerDeadlineMs. The load test has to exercise exactly the cases the old rules got wrong.

The generator gains two trailing arguments, PAUSE_MS and SLOW. I pass them through run() and extend the streams data with matching columns, so the other rows keep zeros and behave as before. The changed row has 4 reading streams that each pause once for 6 s. That is long enough to fall about 7 MiB behind, which is past the single-stream bound but under the 8 MiB slow-stream limit. The pause also stays shorter than the 10 s stall window. I drop from 50 readers to 4 because four readers at roughly 7 MiB each stay within kMaxStreamsBacklog. Fifty would force the all-streams bound to evict the furthest behind, and the test would no longer show that a paused reader survives. Seconds rise to 15 to leave room for the pause, which starts 2 s in.

For the slow answers, the test registers a 16 MiB "frame" image. Two peers read it at 64 KiB per 100 ms, about 640 KB/s. At that rate the download outlasts the 10 s answer deadline, so an age-based rule would cut them. run() now asserts that slow_answered equals slow, beside the existing checks on completed streams, closed heads and answered requests. Because the held image answers count against kMaxHeldAnswers, the resident-memory bound adds that constant when slow is non-zero. Otherwise the memory check would fail for a reason unrelated to the fix.

To reproduce the encoder, initTestCase starts a thread that spins one core until a relaxed atomic flag is set in cleanupTestCase. A relaxed load is enough because nothing else is ordered by the flag. The thread also gives up on its own after 900000 ms, so an aborted run that never reaches cleanup does not leave a core pinned. The existing check that the timer kept up at least halfway now runs under this load too, which is a useful guard. The heads tests share the busy core, so their timings should still be looked at.

The unit test that expected a stalled reader to be dropped as soon as its backlog passed 1 MiB no longer describes the rule, so it goes. The load test now pins the new behaviour end to end. Paused readers receive every event in order, slow peers receive their whole image, the stalled stream is still dropped, and memory stays under the summed bounds.